Three yes/no questions on the edit drawing window answer with an int: whether a tool is available, whether a rubber band applies, and whether a break is offered. Callers and tests have to compare the result against 0 or 1. These queries should read as plain true/false answers.

Today IsToolAvailable, IsRubberBandTool and IsBreakOffered return int. The implementations turn conditions into 1 or 0 with "? 1 : 0", and every caller writes "!= 0" or "== 0". The tests use EXPECT_EQ against 1 or 0. Nothing uses a value other than 0 or 1, so the int type only adds noise. I'll change all three to bool in the class declaration and make the bodies return the conditions directly. IsToolAvailable is virtual, so both test windows that override it, the fake tool window and the choosing-tool window, have to change their signatures too, or the override no longer matches.

The callers also change. SetTool, the mouse handlers, RecreatePromptButtons and the program tests drop their comparisons and use the value directly or with "!". The dispatch and break tests switch to EXPECT_TRUE and EXPECT_FALSE. The tests should keep pinning the same facts. Hunt, Grid, -1, kToolCount and tools without a handler are refused. New line and Line are accepted. No break is still offered after the prompt answers.

IsShiftAtRelease stays int for now. The other int flags, such as IsRubberBandVisible, I leave alone and may look at later.